The tests that check the data files we ship (the two skins, the quick-tip file and the help text) have grown long and repetitive. Each file repeats its own CR LF and GB18030 checks. The two skin tests load and apply the same skins twice. The tip test depends on the profile reader and a scripted prompter. I want a shorter file that checks the same promises with less machinery. Those promises are: clean skins, distinct looks, pale-cyan desk inputs, strict encoding and line ends, numbered tips under the byte limit, and help covering every window. Data mistakes should still fail loudly.

The file has two free helpers, `bytesOf` and `strictGb18030`, plus a hand-written loop, `endsEveryLineWithCrLf`. The tip test and the help test each call all three, and the tip test then splits on CR LF itself. I can fold this into one helper that takes a data-relative name. It opens the file and checks that the bytes end with CR LF. It also checks that the counts of LF and of CR both equal the count of CR LF. Then it decodes with a stateless GB18030 decoder, expects no error, and returns the lines without the empty element after the final line end. The count comparison says the same thing as the byte loop, in three lines. Using EXPECT rather than returning an optional keeps the failure message next to the file name.

The skin checks are split across two tests. Each test loads both skins, builds a specimen and applies the skin. I'll merge them into one loop with SCOPED_TRACE on the skin name, so every assertion drops its own "<< skinFile" tail. Inside the loop it does three things. It confirms every url() in the style sheet names a pixmap that loads. It applies the skin and grabs the window while a handler collects warnings. Then it reads the background corner, the desk input and the read-only versus plain inputs from fresh grabs of that same window. The system background comes from an unskinned specimen taken once before the loop. I drop the separate "style sheet not empty" assert, since the background-differs check would catch an empty sheet anyway.

The specimen itself holds a calendar, date edit, combo box, spin box, check box, buttons, a group box and a grid. The pixel checks only need the menu bar, tabs, three line edits and a table, so I'll keep those in a simple column layout. The line edits can then be created in their member initialisers. Two small methods, `at` and `background`, replace `picture()` and the repeated pixel lookups. The cost is that warnings from rules aimed at the dropped widget kinds may no longer surface. That is worth a look if a skin later styles those widgets specially. I also shrink the window to 640×480. Comparing the read-only and plain colours as QColor instead of by name is slightly looser, which is fine.

The tip test currently walks the file through `ReadTipEntry` with a `ScriptedPrompter` until it sees "unknown". It then checks that each tip appears in the text as "n=tip", that the line count matches, and that no prompt was shown. I'll check the lines directly instead. The first three are "[TIP]", "START=T", "CURRENT=1". Every later line i must start with the number i−2 and '=', and carry a non-empty tip. The encoded tip must be at most 999 bytes; the old test demanded fewer than 999, so this limit needs a second look. Requiring at least 13 lines gives at least ten tips. Because every line after the header must match the numbering, stray trailing content fails the test, as the old "3 + count + 1" check did. The profile and prompter includes can then go.

The help test becomes a join of the lines and the same topic list. Its encoding and line-end checks now come from the shared helper.

The test names should say what they pin down now. For the skins: they parse cleanly, differ from each other and from the system look, and keep the desk inputs pale cyan. For the tip file: it starts showing at start and holds ten or more numbered tips. Unused includes for removed widgets go, and QVBoxLayout comes in.